The usage text in print_usage is split across separate printf calls at an arbitrary point, in the middle of the option list, which makes the help block awkward to read and edit. The options and the "documents:" heading should come from one call, with the printed help unchanged.

Right now print_usage ends the format of one printf call after the --timeout description and passes kRefreshBound to it. It then starts a fresh printf that holds only the --check lines and the "documents:" heading. The break follows no section boundary, so anyone adding or moving an option has to work out which call owns which lines and where the argument belongs. The split has no functional purpose. I'll carry the string on through the --check lines and the heading, and move kRefreshBound to the end of that one longer format. The loop over kDocuments stays as it is.

The one thing to check is that the text that joins the format has no stray '%'. The --check and heading text contains none, so the single %d still takes kRefreshBound and nothing else is read from the arguments. The printed help should be byte-for-byte identical. A test that captures the usage output and compares it to the current text would pin that down, including the default timeout value printed.